Large executables make the assembly program slow to build and to tear down. Every instruction and every label is its own heap allocation, and the destructor has to walk all of them. Ownership rules are also easy to get wrong. The shared byte instructions must not be freed with the list, and labels trimmed from the rel32 map must be kept aside so they outlive the instructions that point at them. Encoding also grows its op and literal-byte arrays one step at a time. I want cheaper allocation and teardown with simpler ownership. The encoded output must stay exactly the same.

Today the constructor gives `m_instructions` a release callback, `ReleaseInstructions`, which deletes every instruction except `OP_BYTE` ones, because those belong to the byte cache. The destructor then frees the cache entries and the cache array. It also frees every label in `m_rel32Labels` and `m_abs32Labels`, plus everything in `m_trimmedLabels`. `TrimLabels` has to count the labels it will drop and reserve room in `m_trimmedLabels` first, so that a failed push cannot lose one. When it swaps a `Rel32ArmInstruction` for a `BytesInstruction`, it deletes the branch by hand. This is one allocation per object, plus several special cases to keep ownership straight.

I want the program to own its instructions and labels through an object arena member that releases everything at once when the program goes away. The arena's `Make` probably returns null on failure, since the push paths already check for null. I considered `unique_ptr` containers instead. They would remove the manual deletes but keep one allocation per object, and they would still need the byte-cache exception. With the arena, the byte cache entries, the labels in both maps and any trimmed label all share one lifetime. The cache array itself is still `new[]`, so the destructor keeps a plain `delete[] m_byteCache`.

The public `PushInstruction` still takes instructions from plain `new`, so those need their own owner. I'll record them in a separate list, `m_handedOver`, and delete them in the destructor. The order matters. If appending to `m_handedOver` fails, the instruction is deleted at once. If it succeeds but the append to `m_instructions` fails, `m_handedOver` still owns it, so nothing leaks or is freed twice. Arena-made instructions go through a small `PushMade` helper that just appends. If that append fails, the object stays in the arena, which is harmless.

`TrimLabels` gets simpler. Erasing from the map cannot fail, so the counting and reserving go away, and dropped labels stay valid in the arena for the instructions that still point at them. A replaced branch is simply left in the arena. In `FindOrMakeLabel` I'll switch to `lower_bound` plus `emplace_hint`, which saves a second search on insert. If the emplace throws `bad_alloc`, the new label stays unused in the arena rather than being deleted, and the function still returns null.

For `Encode`, each instruction yields at most one op. The literal bytes are one per `OP_BYTE` plus `length()` of each `OP_BYTES`. I'll sum these and call a new `EncodedProgram::Reserve(ops, copyBytes)` before the encoding loop. A failed reserve fails the encode. The writer side gets matching changes that reserve varint space before writing long arrays. It also starts reading the copy bytes through `CopyLength` and `CopyBytes` accessors, which need to exist in that file. The header must include the arena, drop `ReleaseInstructions` and `m_trimmedLabels`, and explain the new members.

Tests should check that a program mixing `PushInstruction` with the other push calls is destroyed cleanly under a leak checker. They should check that trimming ARM rel32 labels with counts at or below the threshold leaves remaining instructions readable. They should check that encoded output is byte-for-byte unchanged on existing fixtures. Where allocation failures can be injected, they should check that a failed append in `PushInstruction` or a failed reserve in `Encode` returns false without a crash or a double free.